The diagnostic dialogs (factory test, calibration, single-channel) can have their Cancel handler or periodic tick fire while a gateway exchange is still in progress, so the dialog state changes in the middle of a transaction. They also rely on process-wide gateway links and a global diagnostic state. The dialogs should hold off on cancel and tick until the exchange ends, and they should run against a given session.

FactoryTestDialog::RunTick stops the timer, collects, and ticks the test. reject() stops the timer and closes once the test is idle. Neither checks whether a gateway exchange is in flight. A nested event loop during an exchange can re-enter them and tear state down underneath the running transaction. I'll guard both with DeferDuringExchange, using kDeferredTick and kDeferredCancel and a replay lambda. The tick replay only re-runs if timer_ is still active, so a tick deferred past a stop doesn't resurrect the cycle. The cancel replay simply calls reject() again, which still honours the idle check. Calibration and single-channel dialogs get the same guard.

OpenFactoryTest currently uses a default DiagnosticRun and static FactoryTest::Begin/Finish with no links. I'll pass a Session and thread session.links into Begin, the FactoryTest constructor and Finish. session.diagnostic goes into DiagnosticRun and RunDiagnosticDialog. Every caller of OpenFactoryTest needs updating to supply the session. Tests should pin down two things. A cancel or tick arriving mid-exchange runs only after the exchange ends. A tick deferred after the timer stopped does nothing.